Every failure in zt5ctl ends with exit status 1. A script running export-db or collect cannot tell a database it could not open or a full disk from a line that would not connect, a meter that refused, or a run stopped with Ctrl-C. Failures should end with distinct statuses by kind: 3 for the line or connection, 4 for the meter or a check saying no, 5 for local files, output or the database, and 130 when interrupted. Scheduled collection can then react properly, for example by retrying a busy line but not a broken database.

Today the export-db tests expect exit code 1 in every failure. One case is an unreachable postgresql target on a closed port. Another passes both a closed --tcp line and such a database; the database is tried first, and nothing is said about the line. A third is an sqlite target whose disk fills during the write, reporting "Ошибка записи в базу данных (0x". The messages on stderr already say which kind of failure it was. The exit status throws that away, because every error path ends in the same 1.

I am keeping one status per kind of failure, not one per message. A script needs to know what to do next, not which sentence was printed. So the database and file failures here all become 5, the same as an unwritable report, a missing settings file for write-config, or an output cut short by a file-size limit. Line failures such as a busy modem or a stand port that is not ready become 3. Meter refusals, failed checks and a question nobody answered become 4. SIGINT gives 130. The case with both targets unusable needs care. The database is checked before the line, so it must end with 5 and not 3, and stderr must still say nothing about the line. A disk that fills mid-export is also 5, even though the meter was read.

Many CLI tests elsewhere assert 1, and each needs its new code: collect, archive, config, tunes checksum, modem, calibrate, the file-size limit and the postgres password file. The tests should pin down the exact status next to the existing stderr and stdout checks. That way a later change cannot quietly fold a kind back into another.